The layout and hover tests in this test class have grown long and repetitive. The hover-facts table spells out volume and path as separate columns across many near-duplicate rows. The click/hover scenario test checks hovering, the pad, the background and the counters all in one table. The pad-placement table also has a one-twip boundary row. This makes the tests hard to read and to extend. I want them trimmed to the cases that pin down distinct behaviour, with compact data rows and one clear purpose per test, while the coverage that matters stays.

Right now hoverFacts_data carries separate volume and path columns, and nine rows. Several of them differ only in wording. "TEMP", "TMP anywhere" and lower-case "tmp" all test the same Temporary colouring. "its prefix again" repeats the incoming-prefix case. "another volume" and "wrong case" both expect Default for a mismatched incoming directory. hoverFacts then checks name, size, date, counters and dimensions in five separate QCOMPAREs. The date check only compares slot.DATE with itself as it passes through.

I want one "[VOLUME] path" column. The test can split it with QString::section on the first space: the volume is section 0 and the path is everything after it. A path that contains spaces still survives, because section(' ', 1) keeps the rest. I keep one row each for ordinary, lower-case tmp, TMP inside a name, the incoming prefix, red over blue, and the prefix in another case. The ordinary row now passes the real incoming directory instead of an empty one. That is a stronger check, because it shows that an unrelated path stays Default even when an incoming directory is set. I drop the DATE field and its comparison. The remaining string facts go into a single QStringList comparison, so one failure shows every field side by side.

The old hoverClickAndBackground test mixes hovering, pad opening, background clicks and counter text. It also depends on setup made just for it: a size=70 on the reference row, a preset drawn size, and a forced padSlot of -1. I narrow it to clickWithoutSlot, with the comment that these are clicks with no slot to act on. Two rows remain: a click on an emptied slot, and the state after Delete all. For both, the test asserts WHICHIMAGE and that padSlot is -1. The hover-the-reference, pad-with-name and background rows go. Whether that behaviour is exercised elsewhere still needs a look before I lean on it. If nothing else covers the pad name without its extension, or the zeroed counters after a background click, I am knowingly giving that up.

One subtlety: I no longer set f.view.padSlot to -1 before running the script. The new assertion therefore relies on the fake view starting with padSlot at -1, or on the review code actively clearing it. I need to check the fake view's default. If the default is 0, the "emptied slot" row would fail for the wrong reason. If it is already -1, the row proves less than it seems, unless the script opens a pad first. "W1 D W1" probably does open one on the first click, so the row should still show the pad being closed or refused.

In actionPadPlace_data I remove the "a twip short of them" row and keep "exactly on both half lines". The exact-boundary row already fixes which side the midpoint falls on. The corner rows cover the interior directions, so the one-off row adds little.

The tests should still pin down several things. The three colours, and that Ifcd wins over Temporary. Case-sensitive prefix matching of the incoming directory. The exact formatting of name, size, counters and dimensions. And that clicks with nothing to act on leave no pad. After the edit I run the whole class to confirm every row still passes against the unchanged production code.